The link report is written one entry per line: each broken link after "404 > ", and each page path on its own line. A page name or link that contains a line break spills onto extra lines. It can even forge entries that look real. Each entry should stay on exactly one line of the report, whatever characters its name holds.

Right now RunSite appends the text of each link from link_list.Get(i) after the "404 > " prefix, and each page path into report_pages, as raw bytes followed by "\r\n". Nothing checks the entry itself, so a CR or LF inside a file name or a link target ends the line early. Whatever follows then reads as a new report line. The fix belongs at the point where entries go into the report. I'll write a small helper in an anonymous namespace that takes an OutputText and one entry and appends the entry plus "\r\n". When HasLineBreak finds a break, it writes EscapeLineBreaks of the entry instead. Both call sites use it. Entries without a break go through byte for byte as before, so ordinary reports stay the same. Rejecting or dropping such entries would be worse: a broken link or a found page must still be reported.

I should confirm that HasLineBreak and EscapeLineBreaks cover both CR and LF, and perhaps other line separators too. The escaped form should be readable and unambiguous. A test should put links and page paths containing "\n", "\r" and "\r\n" through the report and check that each comes out as one line with its prefix. It should also check that plain entries are unchanged and that the blank-line trailer after the 404 list is untouched.